The test fixture that classifies each tool run's outcome treats any output containing "No file spec" as "refused". That loose match can probably catch unrelated messages and label real failures as refusals. Only the actual "No file specification" refusal should count as refused.

The `Rom` fixture turns a run's status and output into an outcome label using a chain of conditionals. Status between 128 and 255 is "interrupted". "Ensure OK: unchanged" gives "unchanged". Status 0 gives "proven" or "done". After that, output containing "nothing was", "No file spec" or "cannot be in the" gives "refused". The later checks give "unwritable" or "differs", and anything else is "failed". The "No file spec" check is only a prefix. Any message that starts with those words, perhaps something like "No file specified", would be recorded as a deliberate refusal rather than a failure. That quietly changes what the recorded events say.

I am lengthening the substring to "No file specification" rather than adding a separate exclusion. That keeps the check a plain substring test like its neighbours. The real refusal text still matches, since it contains the longer string. The condition gets too long for one line, so I am breaking the "refused" arm and re-aligning the following arms. Their order and results stay as they are. A test should show that the full "No file specification" message still yields "refused". Recorded event files that depended on the old looser match still need a check.